The project-header includes in this CLI source file, and in several others, are in no particular order. Modules like io, pdb, model and imaging are interleaved. That makes the blocks hard to scan and causes needless merge conflicts. Each quoted-include block should be sorted alphabetically by path.

Right now the quoted includes in this file follow no rule. For example, model/ImageSlot.h sits before imaging/BmpFile.h, pdb/SkinCatalogue.h comes before model/PreviewComposition.h, and io/PathNames.h is wedged between pdb/PalmText.h and model/SkinFile.h. The likely cause is that headers were appended or renamed over time without re-sorting. I'll put the quoted block in plain lexicographic order: cli, exchange, imaging, io, model, pdb. The set of included headers stays exactly the same, and the namespace corvane::cli block below is untouched.

I'm keeping this a purely mechanical reorder rather than regrouping by module with blank lines, so it matches how the sibling files are being fixed. Those files have the same problem, mostly a misplaced io/PathNames.h or pdb/SkinCatalogue.h, and get the same treatment. Reordering could in principle expose a header that isn't self-contained and relied on an earlier include. So the real check is that everything still compiles cleanly. There is no behaviour to test.